Today the diagnostics run probes OpenGL and Vulkan directly inside its own process, so the whole run, including the report text, verdict and return value, can only be driven by real drivers. That makes it hard to test and impossible to feed with answers gathered some other way. The run should accept driver answers from a pluggable source while keeping today's in-process behaviour for the existing entry point, and the report and verdict logic should stay unchanged.

Right now RunDiagnostics(void* instance) calls ProbeOpenGL with the instance, settings, intelAbsent and result, and that one call both queries the driver and writes the report. ProbeVulkan does the same with the GL vendor. The querying and the reporting are fused, so nothing can stand between the driver and the verdict. I want a ProbeSource abstraction. RunDiagnostics(ProbeSource&) becomes the real body, and the old void* overload just builds an InProcessProbes from the instance and forwards to it, so existing callers see no difference. The header gains the new overload and a forward declaration of ProbeSource. Inside the run, probes.Start() is called before ReportAdapters. The OpenGL answers come back as a GlProbeOutcome with answers plus an abnormal marker, and ReportOpenGL turns those into report lines and the vendor code.

For Vulkan, I keep the rule logic in a VulkanRenderer. It is built from glVendor, settings and AdapterInventory(), and it prints each line through ReportPrint. The source fills it in, and then I call either Finish or FinishAbnormal depending on whether vk.abnormal is set, with the result OR-ed in. I could have had the source return finished reports, but that would duplicate the rules in every source. Including the opengl_probe and vulkan_render headers in place of the old ones follows from this. The function bodies behind these names still need a look. Tests should use a fake ProbeSource to pin the report text, the verdict line and the return value for normal answers and for each abnormal outcome, and should check that the forwarding overload still behaves as before.